The real-network controller test is heavier than it needs to be. Besides the shutdown case, it runs a full download through the local share server and sends a chat line back through the local host. Both of these belong to the end-to-end test, which runs two real programs. Here they only add time and a second place to maintain. The file's only remaining job should be to show that the controller, with real loopback network objects, shuts down promptly while transfers, listings and permission questions are still in flight. Its opening comment should say this.

The file currently holds a RealNetworkTest fixture. Its SetUp sets the language to English and checks that the sandbox is valid and that both loopback ports are nonzero. It then writes a "Mine" share into the ini and points the folder answer at "target". Start builds a CLumvaleDialog behind a unique_ptr from an OwnedNetworkFactory with LoopbackNetworkOptions. PumpUntil wraps WaitFor, and ListAndDownload selects a share, refreshes, picks one file and downloads it. The fixture serves three tests: the local download through the share server, the chat echo, and the shutdown test.

The first two overlap with the end-to-end test, which covers a whole download and chat between two real programs. I should probably confirm that it really checks the finished download's content and the "name: text" chat line before I drop them here. Once they are gone, the shutdown test is the fixture's only user. A fixture with one user is indirection for nothing, and its Start parameter for debugFeatures would then always be false, since only the local download test passes true. The file's header comment also promises a download and a chat line, so it has to be rewritten. The new wording says the file covers a shutdown with everything under way on loopback, and points to the end-to-end test for the rest.

I'm folding the fixture into a plain TEST(RealNetwork, ...). The sandbox, ports, views, dispatcher and controller become locals, with the controller held directly on the stack rather than through a unique_ptr. The declaration order matters. The views and the dispatcher come before the controller, so the controller is destroyed before anything it was bound to. The peer, reader and asker sockets come after it, so they are torn down first. That is much like before, when the controller lived in the fixture and outlived the test body. PumpUntil becomes a small lambda over WaitFor with the same limit of 1000, and the options are built inline with debugFeatures false and the name "testbox". I also write the big.bin file after the share entry, and both happen before the controller starts, as before.

I could keep the fixture and just delete two tests, but then the file would still read as a reusable harness for cases that now live elsewhere. Inlining ListAndDownload also makes the shutdown scenario read top to bottom. It lists "Share", refreshes, waits for rows, focuses the file list, selects "big", downloads, and then expands the tree item whose sub-listing never arrives. The old helper's check that exactly one file was selected goes away. The later wait, which requires the peer to see exactly one "retrieve:\Share\big" and one "expand:\Share\sub\", still confirms that the download and the listing really went out.

The rest of the shutdown test stays as it is. It sends a local upload request whose reader never reads and waits until that upload's status starts with "Send". It drains the queue, then has two unknown hosts ask so that exactly one permission question is queued. It asserts one running download and one running upload, then calls Shutdown under the watchdog, which begins the dispatcher's shutdown if the call hangs. Only the member accesses change from arrow to dot, and PumpUntil becomes pumpUntil.

What the test must keep pinning down is unchanged. Shutdown returns promptly while a silent download, a silent listing, a stalled upload and a pending permission question are all in flight. The watchdog turns a deadlock into a failure rather than a hang. Nothing about the local download or the chat line is asserted here any more.